The settings-operations code still carries a path for opening a unit from the device list. That path shows the settings window, reloads the default description, jumps to a fixed group and starts a read. It is no longer wanted here. This code should hold only the read and write buttons and their worker bodies, with the old open-unit behaviour gone.

Today `DS_OpenUnit` makes `placeDevSettings_` visible and asks `runner_.StateGet` for the state and operation kind. It returns early if the state is at or past `kAppStateBusyFrom` and the kind falls in the settings I/O range. Otherwise it calls `settings_->DS_LoadDefault()`, selects group `kUnitGroupGid` (1000) and calls `DS_ReadBegin(false)`. The anonymous-namespace `kUnitGroupGid` constant and `IsSettingsIo` helper exist only to serve it. `IsSettingsIo` also depends on the `OperationKind` values from `ReadSettingsGroup` through `WriteSettingsAll` staying contiguous.

I am taking the whole path out rather than leaving it unused, so the file's header comment, the class declaration and its comment, and both helpers go with it. Before I do, I still need to search the project for any remaining caller of `DS_OpenUnit`, such as a device-list handler or menu hook, and for other uses of the constant or helper, so nothing breaks at link time. The read and write buttons, `DS_ReadBegin` and `DS_WriteBegin`, and the worker bodies stay as they are. A check should confirm that the build links cleanly and that reading and writing a group or all settings from the buttons behave exactly as before.